With a pool, the frame renderer splits the rows into bands of fixed height, a few per thread. Work is rarely spread evenly down the picture. A dense cluster of small triangles in a few rows makes one band far slower than the rest, and the other threads sit idle waiting for it. Tiny frames are still handed to the workers, even when that costs more than drawing them. Bands should hold about equal work, cut from what the rows actually cost in recent frames. Frames too cheap to share should stay on the calling thread. The output must stay byte-identical to one thread.

Right now the constructor builds a band_layout_t from the target height, the thread count and schedule.band_rows, and the renderer holds it in bands_ for its whole life. With band_rows at 0 that gives a few equal-height bands per thread. The renderer is built for each frame, so its layout is the same height split every frame. It knows nothing about where the triangles fell. Threads take bands from next_band_, so a cheap band finishes quickly, but one band holding a dense cluster still holds up the whole frame.

I can't cut bands from the current frame's work, because the triangles are binned by band as the front end queues them. The layout has to exist before any triangle is seen. Scenes change little between frames, so the rows that cost a lot last frame will probably cost a lot again. So I'll record each row's cost while a band draws it: a set-up per triangle, a fixed part per row, and the span's pixels. The next frame's bands are then cut to equal shares of that cost. These costs must outlive the renderer, and the only thing that already persists is the caller's frame_space_t. So the layout and the per-row costs move into the space, and the renderer keeps only band_rows_. A non-zero band_rows still means fixed-height bands, which keeps the deterministic path for tests and tuning. The comment on frame_schedule_t needs to say that 0 now means bands cut by cost.

The new steps get their own functions. cut_bands fills space.bands and returns whether the pool draws the frame. If last frame's total cost is too small to be worth waking the workers, the calling thread draws the frame alone in one band. That can't apply when the front end itself is shared among threads, because the chunks are then already queued for the bands. In that case cut_bands must always return true. run_bands takes a use_pool flag, and without the pool the front end does nothing beyond what the calling thread already did. draw_band draws one band, notes its rows' costs in the space, and returns the pixels it wrote so the counts still add up.

Several edge cases need care. On the first frame there are no costs yet (row_cost_height is 0), so the layout probably has to fall back to even bands. The target's height can change between frames drawn with the same space, so the cost picture is kept at its own height and has to be scaled to the new one. Targets can have fewer rows than threads: bands shrink to one row and some threads get none, and that must not hang or skip rows. Noting a cost per row for every triangle would be wasteful for short triangles, so those are probably charged at their first row only. That is fine because the costs only steer the balance, never the pixels.

While I'm here: next_band_, next_chunk_ and band_pixels_ are hit by every thread of a job, and they sit next to each other. I'll give each its own cache line with alignas(64) to stop the false sharing. Elsewhere, the front end's sharing rule moves from a threshold on vertices and triangles together to meshes of more than one chunk, and the thread count probably should come from the pool's workers. Both need a look in the source file alongside this header.

The test has to pin down that the picture never depends on how the bands were cut. That means several frames in a row with work clustered unevenly and moving down the picture, so each frame is cut from stale costs. It should cover a one-chunk and a many-chunk mesh, every mode, two to eight threads, a target shorter than the thread count, and one large enough to be shared out. Every frame must match the one-thread bytes.